Nothing in the test suite shows what happens when a model's embedded simulation options cannot be parsed during set-up. We want a test that pins the expected behaviour. Set-up fails with -10000, and the system ends in the fatal state with no error text. Init and terminate are then refused, and release still succeeds and clears the handle.

The test model keeps its two option lines in simparams as string literals, so no test can make them malformed. The set-up path that reads them, ZelsysSetUp, probably has an error branch that no test exercises. I need the second line to become unreadable for a single set-up call and then be restored. Otherwise later tests in the fixture, which share the model data, would inherit the damage. Swapping in a different model is heavier than this. Backing the lines with writable 64-byte buffers that a test can reach through TestModelSimLine is simpler. The const char* const array keeps its type for the runtime. That makes the header, which documents the 63-character limit, and the model source change along with the test.

I copy the line into a std::string, overwrite it with "0 0 x", call set-up, and restore the line before any assertion can bail out early. The test should pin the return code of -10000 and the ZELSYS_FATAL state. It should also check that Err() is empty, because nothing was initialised when the failure happened. After that, ZelsysInitME and ZelsysTerminate should return -1, and ZelsysRelease should return 0 and null the handle, so a fatal set-up can still be cleaned up.